When the station gets SIGTERM or SIGHUP, for example at logout, system shutdown or a service stop, the program is killed outright. It skips what the "Выход" menu item does: the last copy of the log is not made, window positions are not saved, and the station lock is not released cleanly. These signals should end the program exactly as "Выход" does. That includes a signal that arrives while a start-up message box is still waiting for the operator.

Today main builds the TStation, starts it, shows the main form, starts the update check and then enters QApplication::exec(). Nothing catches termination signals, so their default action kills the process. The TStation destructor never runs, and that destructor is where the normal shutdown happens: backups reset, network torn down, settings synced. The fix is to turn the signal into an ordinary Qt event. A TQuitSignals object is created before the station and forwards the signals as a QuitRequested notification. Its handler calls QCoreApplication::exit(0), so every running event loop ends, including a modal box's, which answers Cancel. Control then unwinds through main, and the station is destroyed the way "Выход" destroys it. A Unix signal handler may do very little directly, so letting the event loop carry the request is the sensible route, and I expect TQuitSignals to use some self-pipe or notifier scheme internally.

The subtle case is start-up. station.Start() can show messages in nested loops. A signal during one of those only ends that nested loop, and the later exec() would then run normally and ignore the request. I record it in quitAsked and return 0 before the update check if it is set. Returning from main still destroys the station, so the shutdown is the same. I also log the program folder once the loop is running, from a zero-time singleShot. A test should send SIGTERM both during a start-up prompt and while the program runs, then check that the exit code is 0, the last log copy exists and the lock is gone.